Every page writer builds the page signature (the closing block with the generator line, date and time, and the supporters) again for each page it submits. A run produces many pages. The run should make that text once and reuse it, while still showing the current time to the second.

Today the stat, objective, item-family and player page writers each capture BuildPageSignature(app) in the lambda they submit to the pool. That rebuilds the whole signature string from the language texts and the local time for every single page. Nearly every build gives the same text, because the date and time is shown to the second. I want PageRun to hold the text and build it again only when the clock's whole second changes. Caching one string for the whole run would freeze the time on long runs, so I key it instead on the floored seconds since the epoch. An empty cache also forces the first build, which covers the starting value of signatureSecond_. For this, BuildPageSignature needs an overload that takes the time point, so the text matches the second it is keyed on. Then each writer captures run.Signature().

The test should first align the host clock to a whole second and check that the first call equals BuildPageSignature. It should then check that 999 ms later the text is unchanged. At the next second it should equal a fresh build and differ from the first one.